With a screen reader, much of the exercise window goes unsaid or is said wrongly. The start and end of a contest, a new set or series, and the about panel are not announced. A shortcut key that cannot act right now gives no reason. The time left in a contest cannot be asked for. After a contest ends, the focus is left nowhere. Reviewing the window reads controls hidden under the results or about panel. The verdict drops out of an answer's reading once the answer is edited, even though it is still on screen. Blind pupils should hear what sighted pupils see.

Right now FormAccessibility decides what to say by listening to the buttons. A click on Kontroleer runs AnnounceCheck. Clicks on VolgendeOefening, Startknop and OKKnop1 run AnnounceNewSet. A Show event on Panel3 runs AnnounceResults. Each answer field adds its verdict to its description only while the text matches the answer kept in checkedAnswers_. That match is made loose by Loose, which trims the text and turns the first dot into a comma. Panels get a plain Pane interface. Labels get whatever Qt gives them, and nothing marks a control as covered.

The cause is that button clicks are the wrong source. A contest ending on the timer is no click. A new series after a settings change is probably none either. The about panel opening and a shortcut that cannot reach its control produce no click at all. The window itself knows what happened once its logic has finished with the controls. So I connect to three signals on TForm1: happened with a Moment, aboutShown, and keyRefused. Told and AnnounceAbout build the messages, and the button connections go away. Announcing from a Show event on Panel3 also goes. The header will declare Told, AnnounceAbout, SetIntro, AnnounceCheck, AnnounceResults and Results, and the methods for those messages are not written in this file. Alongside this, TForm1::Happened puts the focus on Panel3 when a contest ends. A click on KlokVenster calls AnnounceTimeLeft.

For the verdict, I drop checkedAnswers_ and Loose and simply read the label beside the field while it shows text. Tracking "the answer that was checked" disagrees with the screen: a sighted pupil still sees GOED after editing. TextChanged then only marks the row dirty.

For covered controls, I could hide or reparent the widgets, but that would change what sighted pupils see. Instead I mark them with a widget property and report them as offscreen. That means overriding state() on the interfaces this factory makes for pictures, line edits, plain widgets, and new Pane and Label interfaces. Labels need their own class only so the state can be overridden. They keep Qt's reading by falling back to the label text when no accessible name is set. UpdateCovered runs when Panel3 or Info is shown or hidden.

Several edge cases shape UpdateCovered. A plain control counts as covered when a visible cover holds its centre. A container counts as covered when at least nine tenths of its area lies under the cover. This is because the results panel leaves a strip of the exercises' border showing, and a strict containment test would miss it. A panel never covers itself, anything inside it, or anything that contains it. Info lies above the results, so Panel3 must not cover it. I only tell about changes in the covered flag, and only for widgets that are not hidden. Show and Hide events are handled only while accessibility is active. Kontroleer, VolgendeOefening, Startknop, OKKnop1, KlokVenster, Panel3 and Info get the event filter because they appear after the start, and tools must learn of them and of their children. Tab or Backtab on the results leads nowhere, since the answers are locked, so it repeats the results.

Tests should pin down several things. The check message should name the wrong exercises. The verdict should stay in the reading after the answer is changed to something else. A whole contest should be heard on the fake clock: the refused keys and their reasons, "Nog 1 minuut." and then "Nog 59 seconden.", and the end message with Escape. After the end, the focus should be on Panel3, with Panel3 focused and not offscreen, and its name and description giving the results. Finally, controls under the results should report offscreen.